The sparse transition rows are a plain struct whose three arrays (row starts, columns, values) are public. Every reader and writer therefore depends on that storage layout: the enumerator, the parallel chunk merge, the analysis passes, the table printer and the tests. Because of this the representation cannot change without touching all of them, and any caller can break the invariants, such as increasing columns or a leading 0 in the row starts. I want the rows to be an encapsulated type that readers use by row and entry and writers fill row by row. Behaviour and results must stay bit-identical.

Today SparseRows exposes rowStart, column and value directly. Its only helpers are rowCount, begin and end. Callers index column[k] and value[k] themselves. The enumerator pushes onto column and value through RowAccumulator::moveInto and then pushes rowStart by hand. The chunk merge splices the three vectors and shifts the row offsets itself. The worker resets the struct by hand, and the table writer copies rowStart directly. Each of these spots repeats layout knowledge, and so the storage is fixed in place.

I'll make it a class with private members rowStart_, column_ and value_. Readers get rowCount, entryCount, begin, end, column(k) and weight(k). Hot loops get a templated forEachEntry(row, visit) that walks the same index range inline. A loop that only calls accessors would also work, but forEachEntry lets the transient analysis and stepsToMarked read naturally without naming k. It also stays cheap, since the lambda inlines.

Writers get append and finishRow. Bulk work moves into the class as appendRows, reserve and clear, so the offset shifting lives in one place. I keep the estimate heuristic in the free appendRows helper and have it call reserve, which now also reserves rowStart for totalRows + 1.

RowAccumulator needs to write straight into the arrays, so I make it a friend. I add an overload moveInto(SparseRows&) that fills the row and finishes it. The array overload stays and still finishes no row. For tests and small chains I add fromRows, built from per-row pair lists.

Edge cases: clear must restore rowStart_ to the single 0, not empty it, or rowCount becomes -1. appendRows with an empty piece must add nothing. The printer's next vector is now built from begin(l) for each row, which gives the same values as the old copy of the row starts.

Tests must stop reaching into the fields. expectSameRows compares rowCount, entryCount, every begin, every column and the weights bitwise, because exact zero entries and identical doubles must survive. The chain-versus-literal test should keep passing for any number of jobs, which confirms that the merge through appendRows is unchanged.